The surface figures currently give only axial and tangential power maps alongside the sphere, conic, keratometry and Zernike results. Screening a cornea also needs refractive power, elevation against the best-fit sphere and against the best-fit toric ellipsoid, corneal aberrations (OSA/ANSI) over a chosen pupil, and the keratoconus indices. Today none of these is available, in the window, in exports or from Python. Add them to the figures, let the caller set the aberration pupil with a sensible default, and explain in a note whenever one cannot be computed.

Right now `SurfaceFigures` holds axial and tangential power and nothing else map-like beyond `sphere_residual`. The `power_maps` comment assumes only a window shows the maps, but exports and the Python side will now want them too. The conic fit survives only as a `ConicFigure` of radii, axis, Q, centre and rms, not as the surface it came from. So I keep the fitted `ConicSurface` next to it as `toric`. Then elevation to the toric ellipsoid can evaluate that surface's height directly rather than rebuild a surface from the summary numbers, which could drift from what was fitted.

The new results each depend on an earlier one, and every gap gets a note. Aberrations need the best-fit sphere's cap, because the wavefront is (n − 1)(measured − sphere). Without a sphere, the note carries the sphere's reason. The indices need keratometry for the astigmatism term (steep minus flat power). The elevation maps follow `power_maps`, like the power maps, and each needs its own fit. The refractive map joins axial and tangential, so the header comment becomes "all or none" under `axial_note`. With no cells in the mask, the early return also sets the two new notes. Aberrations and indices are figures rather than maps, so they are computed whether or not `power_maps` is set.

The obvious route for the indices would be to read the axial map the reconstruction already gives. But the Zernike terms fit over the whole disc smooth away a cone about a millimetre across, which is exactly what the indices must catch. So the axial power for central K and I-S comes from local fits of the measured heights. SRAX, which looks for the steepest semi-meridians, reads the smooth reconstruction, and is given it only when one exists. That means building the `ReconstructedSurface` before the `power_maps` branch, outside it.

`FigureOptions` gains a pupil diameter with a default. The Python binding must check it before use (0.1 to 20 mm there) and return the new maps as arrays, with None for a map that cannot be made. Tests should pin several things: notes that name the missing sphere or keratometry; the refractive map being present exactly when axial and tangential are; elevation maps being NaN at cells without data and absent when `power_maps` is off; `toric` matching the conic fit; and the pupil bounds being rejected in Python. A simulated surface with a small cone should raise the indices, which is probably worth a check too.